The three player stages, input, decoder and output, each carry the same copy of the owner pointer, the state callback type, `setOwner` and `reportState`. Any fix to how stages report state to their player has to be made three times and can drift. The stages should share that one piece of behaviour while callers keep the same calls.

Today `RDBasePlayerOutput` derives straight from QObject. It stores `m_owner` and `m_callback` and defines its own `StateCallback` alias, `setOwner` and `reportState`, which calls the callback only when one is set. `RDBasePlayerInput` and `RDBasePlayerDecoder` hold identical code. I'm moving all of it into a common stage base, `RDPlayerStage`, and making each stage derive from that instead of QObject. The output then keeps only its source and its playback interface. Its constructor passes `parent` on to the new base.

I prefer inheritance to a small helper object held inside each stage. The owner wires stages up through `setOwner` on each one, so those calls, the `StateCallback` type and `reportState` must stay reachable through every stage type with the same signatures. The new base has to declare them exactly as before: the callback takes the owner and an int state, and it is skipped when null. I still need to check that every caller, and anything using `RDBasePlayerOutput::StateCallback`, still compiles. A test should confirm that each stage's `reportState` reaches the owner's callback with the right state, and does nothing before `setOwner` is called.